When too many destination trunks are listed, or trunks times the items to write is too large, the destination check still queries the exchange. The copy itself then refuses it. Such an oversized copy should be refused up front, with the copy's own refusal, before the exchange is asked anything.

Today DestinationChecker parses the trunk range and keeps only the trunk list. It builds a cListRequest with one entry per trunk and sends it. It knows neither how many trunks were listed nor how many items the copy will write to each one. So it cannot tell that the later copy will exceed cListRequest::kMaxCount. I need two more pieces of state. One is the parsed count from TrunkRangeResult, stored as a qint64 so the product cannot overflow. The other is a callback that supplies the per-trunk item count. The dialog can pass one built from its values model's row count.

I take a callback instead of a fixed number because the row count is only known at check time. I give it a default of {} so other callers keep compiling. When the callback is absent, or returns less than 1, I treat the count as 1. The check refuses if the count alone exceeds the limit, or if count × items does. The refusal should use ShowCopyTooLarge, the message the copy itself shows. After it I clear destTrunks_ so nothing stale can start a copy. A test should pin down three things: exactly at the limit, the check still goes through; one over refuses without any request being sent; a zero row count counts as 1.